The serial port interface gives the boot-loader protocol one byte per call. When nothing has arrived, a read returns after the port's short time-out, about 2 ms. The protocol builds every deadline out of many such empty reads. Each one is a wake-up, and on a virtual machine those wake-ups cost real processor time across a whole update.

The wanted change: a reader can wait as long as its own deadline allows and then get everything that has arrived in a single call. This must work for the local serial port, the network port, and the test and profiling wrappers. An empty read must still never return so soon that the caller spins in a busy loop.

Today SerialPort::ReadByte hands back one byte or nothing. The POSIX port gets its pacing from a fixed kReadTimeoutMs of 2: that constant bounds the empty read, and the comment beside it explains that an empty read must never return sooner. The cost of this design is the number of wake-ups, one at least every 2 ms while the protocol waits. Each wake-up also yields at most one byte. Lowering the constant would make the cost worse, and raising it would still leave at most one byte per wake-up. So the fix is to change the interface, not to tune the number.

I am replacing ReadByte with Read(span, waitMs), which returns a count. It waits until at least one byte arrives or waitMs runs out, and then takes whatever has arrived, up to the span's size. A return of 0 means nothing came. A port may give up earlier than waitMs, so the caller asks again if its deadline allows. The case to watch is a port that cannot read at all, whether closed or with the line gone. It still has to wait before returning 0; otherwise the caller's deadline loop becomes a spin.

On POSIX the wait is a poll against an absolute monotonic deadline, restarted on EINTR, and its ms-to-timespec arithmetic has to handle waits of a second or more. On the network port the read sleeps on the socket. The protocol still consumes bytes one at a time, so the link layer serves them out of a buffer. That link code, and every caller of ReadByte, still needs a look.

Every wrapper follows the new signature: the watched port, the test double, and the callgrind wrapper, whose bytesRead_ now adds the count. I am also moving OpenFailureReason up beside IsOpen and sharpening its comment.

Tests should pin down four things. A read returns a whole burst in one call. A read returns as soon as the first byte arrives. An empty read does not return before its wait is over. A closed port still waits before returning 0.